The heading labels on the trial balance tab of Form34 are placed and sized by rounding a scaled cell width with an ad-hoc idiom. Column headings and fields on other forms do the same. I want every form to round these pixel positions and widths to the nearest pixel in one standard, consistent way.

For each heading, `buildTrialBalanceTab` computes the label's x offset from `h.cellFrom * cell` and its width from `(h.cellTo - h.cellFrom + 1) * cell`. Both results are rounded by adding 0.5 and then applying `static_cast<int>`. That cast truncates toward zero, so the trick only works for non-negative values. A negative product would round the wrong way. It also misbehaves at the floating-point edge just below one half, where adding 0.5 can carry up to the next integer. Here the inputs are probably never negative. Even so, the idiom is fragile and relies on that assumption without saying so.

I'll switch to the standard library's round-to-nearest (`std::lround`), which rounds halves away from zero and handles negatives properly. I'll keep the outer `static_cast<int>`, because that function returns a long, and include `<cmath>`. The same pattern appears in the books column headings and in the registers `ColumnStrip` offsets and widths and the `Form11` field widths, so those get the same treatment. A test should set a fractional `cell` and check the label geometry at exact .5 products, confirming the x and width values match round-to-nearest.